When a firmware download from the update server stalls or trickles, the user sees only "Cause: Timeout was reached". That is generic and does not say what went wrong. The cause line should say plainly that the transfer stayed too slow for too long, so users can tell a stalled server from other failures.

Today _say_server_cause takes no cause. It pulls the text from UpdateServerRequest::LastFailure(), so it reports whatever the most recent request left behind. For a stalled download that is the raw transport message, "Timeout was reached". That text is unhelpful, and the cause is also tied to global last-failure state instead of to the request that actually failed. I want callers to pass in the cause their own request reported. The helper then prints it through UpdaterDisplayInterface::printable, keeps "unknown" when the string is empty, and leaves the level defaulting to LEVEL_ERROR.

Every caller of _say_server_cause then has to pass its request's failure text. The request code probably also needs to produce a descriptive low-speed message instead of the generic timeout. The ServerDownOrStalled test should pin the exact wording, "Cause: the download stayed below 1024 bytes a second for 1 s". It should still require that Download_Firmware returns 0, that the call finishes in under 15 seconds, and that the spinner fires at least five times.